The reporter in front of the SDK cannot be tested end to end: a test can check `direct_mode()` but has no way to see whether the background worker is still alive. The collector settings should also come from one shared source of truth, with the header describing that accurately.

Today `Reporter` exposes `direct_mode()`, `common_params()` and `param_getters()`, but nothing about `worker_`. I want a test that runs the real SDK against a closed port and checks three things. Early events should queue in order through the worker. The caller's thread should not run a getter while the early events queue. After the switch to direct mode, the worker should be gone.

`direct_mode_` is atomic, but `worker_` is guarded by `worker_mutex_`, so a small accessor has to take that lock rather than read the pointer bare. It cannot be const unless the mutex is mutable, so I'll leave it non-const. `ApplyCollectorSettings` now simply copies what `envelope::ReadCollectorSettings` returns, and `TallyoConfig`'s defaults come from the envelope constants. The old per-field fallback to `config` no longer holds, so the header comment must say the built-in values apply when no setting is present. It should also describe the key file as a host path of a PEM file, which the shared reader probably expects.